The platform layer's message-box support still lives under a namespace and constant names that carry an old "vb" prefix. Examples are the style constants such as vbYesNo and vbQuestion and the result codes such as vbYes and vbCancel. Other platform pieces are moving to descriptive names, for example numbered errors and the tick timer. The message-box API should follow. It should sit in the same namespace as DoEvents and AppTitle, and its style and answer names should say what they are. Behaviour and numeric values must not change, and callers and test helpers need to keep compiling against the new names.

The message-box implementation turns a style integer into a list of QMessageBox buttons, each paired with a result code. It also picks an icon from the style's 0x70 bits. When the box is dismissed without a button, it returns Cancel if Cancel is offered. Otherwise it returns the result of the single button, or of the last button when there are several. All of this is in namespace Vb and uses the vb-prefixed enumerators from the header. Nothing is wrong with the logic. The problem is naming: the prefix says nothing about whether a value is a style bit or an answer. Elsewhere, DoEvents and AppTitle are still being called through Vb::.

I plan to rename the namespace to Desktop and split the prefixes by role. Style values get Box, as in BoxOKCancel, BoxCritical and BoxDefaultButton2. Result values get Answer, as in AnswerOK and AnswerCancel. One shared prefix would keep the two enums hard to tell apart at call sites. Separate prefixes make a line like "answer(AnswerYes)" or "style == BoxYesNo | BoxQuestion" read correctly. The numeric values stay exactly as they are. The masks (style & 7, style & 0x70) and the Esc/close fallback stay as they are too, so the returned integers are identical.

Every qualified use of Vb:: has to move with it. That includes the test responder in MsgBoxScript, which maps BoxDefaultButton2 to the second button, and the wizard tests that script answers and check styles. It also includes the main engine's calls to DoEvents and AppTitle. The default argument of MsgBox becomes BoxOKOnly. Other forms and tests probably still use the old names, so I'll search the whole project for "Vb::" and bare "vb" enumerators before building. Any leftover will fail to compile rather than misbehave, which makes the sweep easy to verify.

The existing tests should pin this down. The wizard test expects exactly one call with style BoxYesNo | BoxQuestion and branches on AnswerYes versus AnswerNo. MsgBoxScript's defaults cover each button set. A small test that the enum values keep their numbers, for example AnswerCancel == 2 and BoxDefaultButton2 == 256, would guard against an accidental renumbering during the rename.